Archive time stamps and references time stamps appear in the per-time-stamp status lines as plain "Marca temporale: …". When one does not match, the report says it does not match the document or the signature, which is misleading. The wording is also uneven: the batch text report calls the archive kind "di archiviazione". Each kind should name itself in its heading, and a mismatch should say what it actually failed to cover. One Italian term should be used for archive time stamps everywhere, so users can tell these long-term time stamps apart and understand what went wrong.

Right now `timestamp_lines` builds the heading as "Marca temporale: " plus the time and, if present, the authority, whatever `info.scope` is. The imprint-mismatch message has only three outcomes. It is the renewal text when `info.renewal > 0`. Otherwise it is "non corrisponde alla firma" for `Timestamp_scope::Signature` and "non corrisponde al documento" for everything else. Archive and references time stamps now reach this code, so they fall into the document branch. That is wrong: an archive time stamp covers the signature's data, and a references time stamp covers the certificate and revocation references.

I'll move the mismatch wording into a small switch over `Timestamp_scope` in the anonymous namespace. Signature, Archive and References each get their own sentence. Document and Content break out to the shared "documento" fallback. An explicit switch makes the compiler flag any scope added later, which the nested ternary would not. The renewal check stays first, so a renewed archive stamp still reports that it does not renew the previous one. The heading is a short choice among three prefixes: "d'archivio" and "dei riferimenti di convalida" get their own labels, and all other scopes keep "Marca temporale: ". A separate helper seems excessive for that.

Elsewhere, the batch text printer changes "di archiviazione" to "d'archivio", and the long-term XML test expects "Marca temporale d'archivio della firma 1: ". Tests should check, for each scope, both the heading prefix and the mismatch sentence, and that the renewal message still wins when `renewal > 0`.